The string table test hard-codes the English table's size (58), its last id (57) and the first missing id (58). Adding or removing a string breaks the test even when the table is correct. The test should follow the real string count instead of fixed numbers.

Today the EnglishTable test asserts that englishStrings has exactly 58 entries, that its last key is 57, and that id 58 falls back to "--missing string--". These numbers only hold while the table stays as it is. Other tests are moving off literal counts onto shared definitions: levelPacks, packSize, cardCount and levelOrder take the place of the 15s, 45s and 11-plus-pack captions. This test should do the same, so it keeps checking the table rather than a snapshot of its length.

I'll compare the size and the last key against stringCount, with stringCount cast to std::size_t. I'll take the first id past the table from string_id::missing, which probably equals stringCount. That still needs a check, because otherwise the missing case could quietly test a valid id. The checks that the table starts at 0 and that -1 and 1000 fall back stay as they are. The spot checks of real texts, like id 57 "new best", keep their literal ids.